The index engine takes table numbers as plain ints in `set_rebuild_source`, `clear_rebuild_source` and `rebuild`. Nothing stops a caller from passing a record number, a status code or some other integer where a table number belongs, and the compiler accepts it silently. A mix-up like that would register a rebuild source against the wrong table or rebuild the wrong index. I want table numbers to be their own type, so that passing a bare integer fails to compile and every call site says plainly that it is naming a table. The recovery, crash and concurrency tests need to keep working under that rule.

Today `IndexEngine::set_rebuild_source(int table, RebuildSource)`, `clear_rebuild_source(int table)` and `rebuild(int table)` all take a bare int. Each one bounds-checks it against 0 and `kMaxTables` before indexing `tables_`. Out of range, the two source functions return quietly and `rebuild` answers `kNotOpen`. These tests, like every other caller, pass `kTable` straight in. The calls sit among other integers: record numbers returned by `insert_cmd` runs, `std::int16_t` statuses, and the round and slot counts. Swapping one of these for a table number would compile without complaint.

The remedy is a distinct table-number type. These engine entry points will take it, and callers will state the table explicitly as `TableNo{kTable}`. Other code in the change already calls `RegistrosTabla(TableNo{...})` in the same style, so the engine will follow that convention rather than invent its own. Inside the engine, each function will unwrap `number.value` into a local `table` and keep its existing bounds check and body unchanged. The out-of-range behaviour stays exactly as it is, including negative numbers.

I will not give the type an implicit constructor from int. That would let every existing `kTable` call keep compiling and defeat the point, which is to make the conversion visible and deliberate. I also considered retyping `kTable` itself as a table-number constant so call sites would need no edit. But `kTable` is probably shared test-fixture state, and it may be used where an int is genuinely wanted. I would have to check every use first. Wrapping at the call sites is narrower and reads clearly.

In this file the work is mechanical. Each `set_rebuild_source(kTable, ...)` and the forced `rebuild(kTable)` get wrapped. That covers the sound-index test, the damaged-file loop, the record-file comparison, the never-reuse-a-number test, the crash rounds, and the forked children and parents in the concurrency tests. The same update is needed in the status tests, the pool tests, and the `kill_a_writer` helper, which builds its own engine. It is also needed in the header declarations and the engine implementation. Any other callers of these three functions in production code will need the same look, because they will stop compiling.

The child processes need attention. They call `set_rebuild_source` before `open_cmd` and then `_exit` with specific codes. Their behaviour must not change, only the argument type. The "K" command that forgets the source and the parked-file reuse path do not touch the table-number signature, so they should be unaffected. I will still run the pool tests to be sure.

On testing: the existing suite should pass unchanged in behaviour. Rebuild messages must appear or stay absent exactly as before. Record numbers like 3001 and 3002 must keep being handed out, and sound indexes must stay sound after a held change. What is new to pin down is the type rule itself. A compile-time check that `int` is not convertible to the table-number type would lock in that the engine cannot be handed a stray integer again. An out-of-range table number passed to `rebuild` should still answer `kNotOpen`.